When a signal passed to FftConvolution::apply contains an infinity or NaN, the result is unlike filters::convolve. The bad value smears across a whole FFT block and poisons outputs far from it. The direct form only affects outputs within the taps' reach. FftConvolution should match the direct form for such signals too, so that one bad sample cannot corrupt a large stretch of output.

Today apply falls back to filters::convolve only when there are no taps. Every other signal goes through overlap-save with 64-bit FFTs. A single infinity in a block turns into infinities and NaNs across every frequency bin, and the inverse transform spreads them over the whole block. The direct form instead confines non-finite values to the outputs whose tap window covers that sample. I could try to patch the values up afterwards, or track where the bad samples sit and zero them out of the FFT path. Both are fiddly and easy to get subtly wrong. The simplest match is to scan the signal with std::isfinite and send any signal holding a non-finite value to the direct form, as the empty-taps case already does. That needs <cmath>. The extra pass over the input is cheap next to the transforms. I'll also note in the header comment that such signals use the direct form.

The test should add a long odd-length case, 599 taps by 20001 samples, with one infinity in the middle. Finite direct outputs must still agree within 1e-12. Where the direct output is non-finite, the test should compare only whether each output is NaN. It should not compare exact values, because infinity times mixed-sign taps yields +infinity in some positions and -infinity in others.